A shape with a border of width two or more does not paint its border flush with its own edges. The border should cover exactly the outermost pixels of the shape on every side, with the fill starting just inside it. That is how the original form designer renders shapes, so forms look wrong today.

rt::Shape::paint probably draws the rectangle with a QPen of borderWidth centred on the shape's bounds, the usual QPainter behaviour. If so, half the stroke falls outside the 12×10 image and is clipped. The fill then covers pixels that should belong to the border, and the stroke may also be off by one on the right and bottom edges. I still need to read the current paint code to confirm which of these happens. The fix is to inset the stroke by half its width, or to paint the border as filled bands. Nudging the rectangle by a constant would work for one width and fail for odd widths or width one.

The test paints a shape with a white fill, a red border of width two and an opaque 12×10 size into an image of the same size. It then checks that the two outermost pixels at each side's midpoint are red and the next ones inward are white. That pins down both the inner and the outer edge of the border on all four sides.